The query test fixture only gives the library a small host today: two database files in two windows, variable lists, a procedure depth, an object-type lookup and a file opener that counts opens and keeps the last mode. Query code that records report entries, signals state changes, or works through a logged-on user's lock client, sharing mode, lock-user name, DOS error word and query options has no host to run against. Tests can't observe what it did. The fixture should supply all of that and record each call so the new query tests can assert on it.

The fixture's SetUp wires a REPORTHOST with variable lists, the procedure depth, the window list, repfopen and obtype. It leaves the other callbacks and the lock-related fields unset. repfopen bumps opens and overwrites open_mode, so a test sees only the last mode and never which names were asked for, or in what order. Query entry points probably call reprecord and repstate and read host->lock_client, lock_user, sharing_mode, dos_error and query_options. The version test now also expects ordinal 20 for QRYDEFAULTFLAGS and 51 for CHKQFILE. With the fields left unset, the library has nothing valid to read or call.

I'll keep the pattern the fixture already uses: static callbacks reaching the live fixture through self, with plain public members the tests inspect. reprecord pushes "name/kind" into a recorded vector. repstate pushes change * 10 + redisplay into states, which keeps both arguments comparable as one int in an expectation. That packing only stays unambiguous if redisplay stays below 10, which is probably true for flag-like values, but I should check before relying on it. repfopen additionally appends each name to open_names before the existence check. A failed open with 52 still shows which name was tried. Both new recorders return 0.

For the logged-on user, the host points at client_ for the lock client, at a 24-byte zeroed lock_user buffer, and at sharing, dos_error and query_options, all starting at zero. Tests can set sharing or query_options before a call and read dos_error or lock_user afterwards. Whether client_ is already declared and set up elsewhere in the fixture needs a look. It is not among the members I'm adding, and if it's missing, nothing will compile. The header needs <vector>. The top comment has to describe the richer host.

Tests built on this should pin the order of open_names across retries and failed opens, and the exact recorded and states sequences. They should also pin that a query with EXC_ORDER is now checked through SETORDER in EXPRCHKEVAL, so a malformed order returns an error. Ordinals 20 and 51 must resolve to the query functions.